The public inflate header names its enumerators in the kPrefixed constant style, for example InflateResult::kDone and InflatePath::kBmi2. That clashes with the plain style wanted for enum class members, such as Done, Damaged and Interrupted. The enumerators of InflateResult and InflatePath should be renamed to match. Every caller, test and benchmark should keep building and behaving exactly as before.

Two scoped enums in this header, InflateResult and InflatePath, use the k prefix for their enumerators. The prefix is already used for plain constants elsewhere, such as kInputChunk and the format tables, so reading InflateResult::kDone suggests a constant rather than an enum member. Because the enums are enum class, the scope already qualifies each name, and the prefix adds nothing. I want the plain names Done, Damaged, Interrupted, Auto, Portable, Bmi2 and CarefulOnly. The order and the comments on each value stay the same, so the underlying integer values do not move. That matters because the round-trip test prints static_cast<int>(path) when an assertion fails.

This is a breaking source change for every user of the header. It is not an alias, so I also have to update all uses. Those are the round-trip, malformed-stream and acceptance tests, the zlib comparison benchmark, and probably the implementation file, which returns these values and switches on the forced path. I also need to fix the two doc comments that mention kBmi2 and kAuto. No new test is needed. The existing tests already pin the behaviour, and the whole job is to have them compile against the new names and pass unchanged.